The GPU batcher and the software rasteriser each decide on their own where text glyphs land in physical pixels. Each one rounds the pen position, asks the font system for a subpixel image, and offsets it by the image bearings. Because the two copies are written separately, the backends can drift apart and place text one pixel differently at fractional positions or scales, and nothing would catch it. Text should come out in exactly the same pixels on both backends, whatever the position, scale or clip. Tests should hold each backend to that placement.

Right now the batcher's `text` method works out glyph placement inline. It computes the pixel size from `line.size * scale_` and the baseline from `baseline_offset`. For each glyph it floors the pen x, rasterises with the fractional remainder, skips empty images, derives px/py from the bearings, and drops glyphs whose box misses the clip. The software side has an almost identical anonymous-namespace `for_each_glyph` that hands each image and box to a callback and leaves clipping to the caller. Keeping two copies of this arithmetic means a small change to rounding in one backend would quietly break agreement with the other.

I'll move the layout into a shared `glyph_layout.hpp`. It gets a `for_each_glyph` that takes the clip and calls back with a `PlacedGlyph` that carries the image pointer and its `PixelBox`. The shared version does the clip culling, so callers no longer repeat it. The rasteriser passes `visible` when drawing. `text_ink` passes an explicit `unclipped` box, because it wants every glyph's extent. The batcher's loop body becomes a lambda, which changes two things. The atlas-full `continue` becomes `return` from the lambda, so it still only skips that glyph. The quad origin now comes from `g.box.x0/y0`. The batcher used to bail out early on an empty clip or a null line. I'm keeping only the alpha check, since an empty clip should cull every glyph inside the shared walk anyway. Whether a null line can still reach this code needs a look. The `<cmath>` include can go from the batcher.

The tests should pin down real agreement rather than just "something drew". For the rasteriser, at fractional positions, non-integer scales and a clip cutting through the text, the painted pixels should equal exactly the pixels with nonzero coverage in the placed images, after clipping. For the batcher, there should be six vertices per placed glyph. Each quad's corners should match the placed box, and its UV extent should match the image size. That should hold including a case with a negative x position and a narrow clip, where some glyphs must be left out.